The VST entry's per-thread host-call slot uses dynamic thread-local storage in a dlopened module, and with our toolchain that trips LeakSanitizer's thread scan. The REAPER function lookup during instance creation must keep working, including when entries overlap on several threads.

Today EntryHostCall parks its HostCall in a thread_local pointer, entryHostCall, for as long as it lives, and restores the prior value from its previous member when it goes. lookUpReaperFunctions asks through that pointer when it is set and through the given host otherwise. This covers REAPER's null-effect function request and allows nesting on one thread. Because the module is dlopened, though, the thread_local lands in dynamic TLS, and that upsets LeakSanitizer's thread scan with this toolchain.

I will swap the thread_local for a single module-wide atomic pointer and guard it with a std::mutex. Each EntryHostCall takes a std::unique_lock in its constructor, before the call is moved in, and keeps it until the object is destroyed. Entries on different threads therefore run one after another. Once a single entry owns the slot, the previous chain has no purpose, so the destructor simply puts back nullptr. Since the mutex is the thing ordering access, relaxed loads and stores are sufficient.

There is a cost. Nesting an entry on the same thread would now deadlock, and I still need to verify that nothing does that. A lookup from another thread while an entry is active will also get that entry's call instead of its own host, so I need to confirm that this is acceptable. The header needs <mutex> included. Tests should pin two things: concurrent entries block each other, and once an entry is destroyed the lookup goes back to using host.